The code that carries a plan out, and undoes it when a step fails half-way, is bound up with the parts that really run programs and write files. That makes the step order and rollback hard to test without touching the machine. The system layer should only perform single actions for real.

Right now the system header declares an Executor. Its run() goes through a Plan step by step and keeps pointers to the finished steps in done_. When a step fails, it puts the error line in error_ and rolls back, undoing the completed steps from the last one to the first. That sequencing logic lives next to code that actually runs programs and writes files. So checking the order of undo actions, or what happens when a failure comes part-way through, needs real commands.

I'll cut the system side down to one entry point, performAction(const Action&). It runs the program or writes the file, and returns an empty string on success or the failure's sentence otherwise. Sequencing and rollback move into their own executor header. The system source already needs things from there, so it includes it. I would rather do this than add mocking hooks inside Executor, because it keeps the machine-touching surface small. Existing callers of Executor probably need updating. Tests should use a fake performer and check three things: a failure at one step undoes only the earlier steps, in reverse order; each step's undo actions run; and the error text is kept.